Right-clicking a row in the play list opens the context menu for whichever row last had the focus, not the row under the mouse, so its commands can act on the wrong item. The right-clicked row should become the one the menu and its commands act on, keeping an existing multiple selection when that row is already part of it.

Today the tree's right-button handler only takes the focus and then calls `onContextMenu`. It deliberately never lets the control select the row under the mouse. `CPlayListPane::ShowContextMenu` then picks a menu from the focused item: 502 under the history root, 509 under the talk root, 445 for other leaves, 512 for the talk root itself, and none for other nodes with children. So the menu follows a stale focus.

In the tree I will hit-test the click and return if no model row is there. I will kill timer 100 so a pending open from an earlier click does not fire. Then I point at the row. A row outside the selection replaces it. A row already inside it keeps the whole selection, but I select it again so it gets the focus. This runs under the `syncing_` guard, and `SyncSelection` follows.

The menu choice is pure model logic, so I will move it into `PlayListLogic::ContextMenuId`, which the pane calls. That makes it testable without a window. A test should pin down each id: 0 with nothing focused, and 0 for a node with children that is not the talk root. It should also show that trimmed root texts still match.